A `base-url` setting is copied into every page, redirect and the sitemap exactly as written, and almost anything is accepted. A value that is not an http or https address (`javascript:…`, `ftp://…`, a bare `example.com`, or `https://` with no host) gets through. So does one holding spaces, quotes, angle brackets or parentheses, which can break out of an attribute, a `url(...)` or the style element. I want `base-url` refused with a clear, placed error unless it is a whole http or https address that pages can hold as written. An empty value should still mean the root.

Today `Parse::string` only checks that the item is a string and then hands it to `set_config_string`, so `base_url` takes whatever text is given. Downstream, `rewrite_links` passes that same raw text both to the attribute rewriter and to `rewrite_style_elements`. The Hugo importer accepts any `baseurl` that starts with a lowercase `http://` or `https://`. Escaping alone cannot fix this. In attributes I can HTML-escape the base, so `r&d` becomes `r&amp;d`. But a style element reads no escapes, and a `url(...)` there ends at a quote, a parenthesis or whitespace. The only workable rule is to refuse such characters when the setting is read.

I'll add a check that the value starts with `https://` or `http://`, matching the scheme in any case as browsers do. After the scheme there must be something, and it must not begin with `/`, `?` or `#`, because that means there is no host. The rest must hold no byte at or below 0x20, no 0x7f, and none of `" ' ( ) < > \ ^ \` { | }`. Bytes above 0x7f pass, so an internationalised host like `bücher.de` is fine, and so does `&`, which is escaped later where it matters. The check is skipped for an empty value, which keeps meaning the root. A failure pushes error 1003 at the value's offset, with a note that either asks for the whole address or says to %-encode the listed characters, and the key is left unset.

The same check should guard the Hugo import, and `rewrite_links` should get an escaped base for attributes but the raw base for style elements. Redirects and the sitemap probably need a look to make sure they escape it too. Tests should pin down the exact message and note for each refused form, that accepted forms come out with a trailing slash, and that `&` appears escaped in pages, redirects and the sitemap.